In a numbered or bulleted list, pressing Enter at the end of an item and then BackSpace in the new empty item should remove that item's label. Text typed next should sit where the item's text sat, with no bullet or number on screen or on paper. Today the printout can disagree with the editor. Clicking Bullets on that paragraph afterwards may also not give it a bullet back. Both paragraphs should end up bulleted.

When ToggleBullets decides whether to add or remove bullets, it checks each selected paragraph's attributes directly. A paragraph counts as bulleted unless it has no bullet style or its style is wxTEXT_ATTR_BULLET_STYLE_NONE. After BackSpace in a fresh list item, the paragraph probably keeps some list attributes even though nothing is drawn. So this test and the printing path can reach different answers about whether a label shows. If the toggle wrongly counts the paragraph as bulleted, "all" stays true and Bullets strips bullets instead of adding one. I want one shared test of "does this paragraph show a bullet", used by both the editor and the printer. ToggleBullets should call it in place of its own inline condition, so the toolbar, the screen and the printout agree. Other places that check bullet style in their own way still need a look.

The test runs two cases, a numbered item and a bulleted item. Each loads one item, moves to its end with End, presses Enter and checks that both paragraphs are marked "L* L* ". It then presses BackSpace and types "Third". The second paragraph must hold "Third", have no bullet, have an empty label, keep the first paragraph's left indent and have a first indent of 0. What the screen shows must match what prints. Clicking the Bullets tool must then mark both paragraphs "L* L* " again, with screen and print still matching.